The simulated PC behaves unlike Windows in two ways that the recovery download depends on. A short write completes as an I/O-device error when it should be a success that moved fewer bytes. An alertable wait also runs queued completion routines before it notices that the waited-on event is already signalled. Recovery of a bricked player needs both to match Windows.

Today SimPc::WriteFileEx sets the APC error to kErrorIoDevice whenever the device reports a nonzero deviceCode, even when some bytes were accepted. A real driver completes a short transfer as success with a smaller byte count. So I make only a write that moved nothing fail, and keep acceptedBytes as the byte count either way. WaitForSingleObject has the opposite ordering problem. In alertable mode it drains due completion routines first and checks the event or thread only afterwards. Windows satisfies the wait from a signalled object first and leaves the APCs queued for the next alertable wait. I move the object check ahead of the APC loop. The auto-reset clearing and the thread-done case stay as they are.

In this recovery test file I extend the fault test. The 100-byte short completion should report error 0, and a follow-up write that moves 0 bytes should report kErrorIoDevice. I also add a test where an event is set while a write is pending. It should return kWaitObject0 with zero completion calls, and after ResetEvent the next wait should return kWaitIoCompletion with one call.